Dragging vertices on a large subdivided cage is slower than it needs to be: the incremental subdivision update does much of its work on one thread, even though a big mesh leaves plenty to share. I want the comparison against the previous state and every pass of the update to use two threads once the mesh is large. Results must stay identical to a fresh build, with no reallocation in the drag case. If an update has to fall back to a rebuild and that rebuild fails, the derived meshes should be dropped rather than left stale. The documentation of UpdateSubdivisionMeshes should say both.

Today the bit sets that track dirty indices are walked in two ways. One is a serial member Drain or the read-only ForEachBit. The other is DrainShared, which splits a large set's words between two threads through RunSplit, but only works when each visit writes to its own index. Setting a bit is a plain read-modify-write OR on a 64-bit word. So any pass whose visit marks entries in another set (passing dirtiness on to the next level, for example) cannot safely run on two threads. Those passes stay serial, and on a large cage they dominate.

I plan to merge the walkers into one Drain(set, shared, visit) built on DrainWords over a word range. It keeps increasing index order and the existing ParallelItems threshold. Cross-set marking goes through a new SetShared that wraps the word in std::atomic_ref. It first does a relaxed load and calls fetch_or only when the bit is still clear, because most calls in a drag find it already set. That avoids a locked instruction on every mark. Giving each thread its own set and merging afterwards would be the other option, but that needs extra storage, and the drag path must not allocate. Relaxed ordering should be enough, since QxRunBoth probably joins both threads before anyone reads the sets again. The header comment for UpdateSubdivisionMeshes also needs to say that a failed rebuild drops the derived meshes and returns 0, and that big meshes use two threads.

The test needs a cage big enough to cross the threshold; a 130 wavy grid probably does. It runs three scenarios, each compared with ExpectSameAsFresh at level 2 with UVs. The first moves 1% of the vertices at random. The second adds UV shifts on 40 faces. The third adds a face shade change, so the face side asks for a rebuild after the vertex side has already refined. The first two also check that the first derived vertex pointer is unchanged, meaning nothing was reallocated. The last checks CheckTopology.